This player reads referee messages with its own ad-hoc stream parsing, while the baseline player splits and converts the same messages with separate hand-written code. The two can disagree about what a message says, and each has its own quirks. I want both to read messages through one shared reading of the protocol, with each player keeping its own policy on partial input. This player should still take values in order up to the first unreadable one, leaving the rest as they were. RULES and PLACE should still be answered as unrecognised.

Today HandleMessage copies the text into a stringstream, pulls the first word as the command and compares it against the protocol constants one by one. Values come out through Extract, which reads into a temporary and only writes the destination if the extraction succeeds. ExtractFlag does the same through a bool. Once one extraction fails, the stream's fail state makes every later one fail too. That failure is what gives this player its behaviour: fields are filled in order up to the first bad value and the rest keep their old contents. POSITION loops over every stone this way, SETSTATE fills four fields, GO fills the two clocks, and SCORE fills score_holder.

The problem is that the stream rules are the only definition of a valid value in this player, and the baseline player has a different definition built from Words, ParseFloat, ParseInt and friends. Two readings of one protocol will drift. I am moving both onto the shared reader in protocol/player_side.h. SplitMessage gives a message kind and the rest of the text. ReadGo, ReadPosition, ReadSetState and ReadScore return optional values, or a list of coordinates. That settles what a readable number is in one place.

I am not making this player all-or-nothing like the baseline, which checks the exact flag and rejects the whole message. This player has always kept whatever values it could read. Its NEWGAME handling relies on fields that no message writes keeping their values. So a small Take helper assigns only when the optional holds a value. For POSITION I walk the coordinates that were read, writing x or y of stones[i / 2] by parity, so a short list fills the leading stones and leaves the rest alone. That loop indexes live.stones by the reader's output. I still need to confirm that ReadPosition never returns more coordinates than there are stone slots, for example on a message with 33 numbers. If it can, the loop needs a bound. The turn flag is stored as 1 when the read value is nonzero and 0 otherwise, whereas before the stream's bool extraction took only 0 or 1 and failed on any other number.

Switching over the message kind rather than comparing strings means the switch has to name every kind the reader knows. RULES and PLACE now exist as kinds. This player plays only the standard game, so they fall through with kUnknown to output.Unrecognised and TurnOutcome::kUnrecognised, which matches what it did with any unknown word before. TOTALSCORE is still accepted and its values ignored. GAMEOVER still calls output.GameOver and returns kGameOver. The SCORE branch keeps copying score_holder into end_scores whether or not a value was read, guarded by current_end being between 0 and 9 inclusive.

With the stream gone, the stringstream-based Extract and ExtractFlag go away. The includes need optional and vector plus the new header. The baseline player's file gets the matching rewrite, with its local parsers replaced by the exact flag from the same reader.

Tests should pin the partial-take semantics: a SETSTATE with a bad second value changes only shot_num, and a short POSITION moves only the leading stones. GO with one clock updates just the first. RULES and PLACE should return kUnrecognised, and SCORE outside ends 0 to 9 must leave end_scores untouched. The baseline's loop test already gains cases for a trailing "nan", 33 coordinates and a five-value SETSTATE. It would be worth checking how this player treats the same inputs, especially the over-long POSITION.